The word hunt keeps its own copies of machinery that the rest of the search already has. It has its own search for compounds within a pool of letters, its own walk over the index keys a pool can spell, and its own way of cloning spell checkers for worker threads. The compound search and the checker cloning already differ in small ways from the shared ones. The word hunt should use the same compound search, key walk and worker setup as the rest of the search, so any fix to compound rules or threading reaches both. Its results, limits and deadline behaviour should stay as they are.

Today huntWords collects keys with forEachKeyInPool and gathers compounds with compoundsWithin, passing a CompoundLimits that carries only the caller's deadline and maxCandidates. Its unfinished string becomes the hunt's. When there are at least kParallelFrom items to judge, a local workerCheckers makes clones until clones.size() + 1 reaches the thread count, with 0 meaning hardware concurrency, and stops at the first clone it cannot make. The run's own thread is the extra worker. The word search has a different workerCheckers that makes a checker for every worker and drops them all if there are fewer than two. Two helpers with the same name and different meanings are a trap, so I'm moving to one shared helper that takes a CallerAsks choice. The hunt passes CallerAsks::Yes, because its own thread judges the first chunk too. I need to check that this option keeps the hunt's count of threads minus one and still stops at the first failed clone.

For compounds, the shared search now takes a CompoundQuery: a LetterPool with blanks, a wholePool switch, length bounds and required letters. Its budget has maxCandidates, maxSteps, maxTime and now a deadline. It returns a CompoundSearchEnd with the unfinished reason and a stopped flag. The hunt wants any string the pool holds, so wholePool is false. The default budget suits the letters of one word: 20 million steps and 2 seconds. A pool with blanks walks much more of the key tree, so I'm raising the step cap for the hunt to 50 million. The hunt should be bounded by its own deadline, not a fixed two seconds, so maxTime goes to duration::max.

The search computes its end as the earlier of deadline and now + maxTime. With maxTime at the maximum and the deadline possibly time_point::max, deadline minus now never exceeds the duration maximum, so the deadline wins and nothing overflows. The hunt sets no keepGoing, so the stopped flag does not apply here. I still need to check that the search treats an empty keepGoing as "go on" rather than calling it.

forEachKeyInPool becomes forEachKeyWithin, which should take the same arguments and callback shape. The old CompoundsWithin and PoolWalk headers probably lose their last user here and can go, once a look confirms that. Tests should pin the following. A hunt with blanks finds the same keys and compounds as before. Hitting maxCandidates or the deadline still yields a non-empty unfinished reason. An unbounded deadline does not cut the hunt off at two seconds. Judging at or above kParallelFrom uses threads minus one clones.